Starting up against a held lock file is slow and sometimes explains itself wrongly. Every look at who holds the lock searches every process again, matches locks by inode alone (so another file system's file with the same number can count), and has no time limit. If a holder lets go mid-look, we report it as "not visible" even where every lock can be seen. If another start wins the race for the replacement file, we report "keeps being replaced" and fail, although a run holds the lock. The search should be bounded and correctly keyed, and the messages accurate.

Today `TLockTry::Run` opens the lock file and tries a non-blocking exclusive flock. On `EWOULDBLOCK` it closes the descriptor and calls `TakeOver(st)`. That calls `FindLockDescriptors(st)` once, and again after the side file is taken. The side-file path and `KeepsSide` each call it once more. `Hold` runs up to `kTries` (20) of these tries with `kBackOff` (10 ms) between them, so one start can search every process's descriptors dozens of times. The comment's "a fifth of a second at most" is not true either: only the sleeps are bounded, not the looks.

The fix is for one start to share a single search object across all its tries. That object carries a deadline and remembers which processes it has already gone through. I keep it, together with the line describing any file the start set aside, in a small per-start struct built in `Hold` and passed into every `TLockTry`. I prefer this to a cache inside the lookup function. A global cache would outlive the start and give stale answers to the next one, whereas a deadline and a "searched all" state belong to one start. `TakeOver` and the side-file checks now pass their own open descriptor to `Look`. That is why `Run` no longer resets `fd` before `TakeOver`: the search reads that descriptor's fdinfo for the mount id and keys /proc/locks by the mount's real device instead of the inode alone.

Reasons need care in several places. When the lookup finds no holder (`ldNone`) and `lockdescriptors::SeesEveryLock()` is true, the holder cannot be hidden; it let go between the flock and the look. The reason should say that, and on the last try `Hold` runs the try once more, because the lock is probably free now. In `KeepsSide`, a side file held through a writable descriptor means another start is putting a new file in place, so the reason is set there. That lets `Hold` stop writing a fixed text for `kBusy`. The other outcomes (not visible, unread, or let go) get their own wording tied to the side file's name. When the side file's look does not come back held, the side-file path prefixes the reason with the side file's name.

The setAside line is recorded as soon as the rename has been made, before the `SameFile` check. Another start may take the new file from this one, but the held file was still set aside, and the user should hear it. `Hold` falls back to it wherever it returns held or in use with an empty reason.

When the tries run out with `kAgain`, the new `HeldByARun` check opens the current file and tries a non-blocking shared flock. If that succeeds, nobody holds the file exclusively, and we fail as before. If it fails with `EWOULDBLOCK`, we ask the search whether a writable descriptor holds it, and if so the start reports in use. Some edge cases still need a look. If `Look` times out, it is supposed to end with what is known and treat the file as a run's lock. I also need to check that `Verdict` reads `h.again` the same way after a timeout.

Tests should check several things: the set-aside message survives losing the new file to another start; a holder that lets go during the look yields the "let go" text where every lock shows; and a look kept on a file of another file system with the same inode is not counted. The expected texts for "no descriptor" and mapped-only holds also change to name the reader and the ended process, and they need matching cases in the outcome table.